When many players finish a round together and upload scores at once, a lot of their connections to the score server get dropped. The clients then retry only after a one-second delay, so submissions feel slow or flaky under load. The server should accept a burst of simultaneous uploads without the kernel turning connections away. The HTTP library it is built on must be left unchanged.

StartScoreServer installs the routes and starts the HTTP library. It then records options.port into server.port when that is nonzero, and returns. The library calls listen with a backlog of 5, and that value is fixed in its build. Every score upload opens a fresh connection. A burst of players therefore overflows that pending-connection queue, and the extra SYNs are dropped until the clients retry a second later. I can't pass a backlog through the library. What I can use is that calling listen again on a socket that is already listening updates its backlog. So I need to find the listening socket and re-listen on it with SOMAXCONN.

The library doesn't hand me the descriptor, so I scan descriptors 0 through 1023. For each one I check SO_ACCEPTCONN to skip anything that isn't a listening socket, including closed descriptors where getsockopt fails. Then getsockname gives me its port for both AF_INET and AF_INET6, and I match it against server.port. Other address families produce -1 and never match. The re-listen goes after the port is settled, so it uses the same port the server reports. The scan stops at descriptor 1023, so a socket numbered higher would be missed, which is unlikely this early in startup. A test should send more simultaneous connections than the old backlog allows and check that every one of them connects without the retry delay.